Today the tool windows (subset, back, target, correlations, comparison) are ordinary top-level windows. A click on the main window's plot activates the main window, so the tool window the user is working with disappears behind it. Tool windows also stay on screen when the main window is minimized, and they open wherever their saved position puts them, often covering the plot. Tool windows should stay in front of the main window and minimize along with it. They should open beside the plot: to its right if they fit, else to its left, else over the main window's controls. Closing the main window must still tear everything down cleanly.

Right now every figure window is a parentless QWidget, so the window manager sees each one as an independent top-level window. To get "stays in front and minimizes with the main window", a tool window needs a transient parent, which is the owner, or WM_TRANSIENT_FOR on X11. A plain Qt::Window child gets none there. So I plan to reparent each non-main window to the main window with the Qt::Tool type, keeping its other flags. I do this in sync, before the window is first shown, because reparenting a visible top-level window hides it and makes it flicker. I find the main window by its tag through is_main_window. I don't use the state, because the state names the main window only after data are loaded. Placement goes into FigureWindow's sync_properties through a beside-main-window rectangle, and fit_into still runs after it to keep the window on screen.

Parenting changes ownership, and that is the risky part. When the main window is deleted, Qt deletes its children, the tool windows, even though windows_ still tracks them. In the WindowManager destructor I therefore detach every window first and only then delete them. Deleting the main window can destroy a tool window before its own turn comes, but the QPointer then reads null, so the delete is harmless. In object_deleted, when the main figure goes but tool figures survive, I reparent each tracked direct child back to top-level and mark it for a resync so it is shown again. I only touch a child if window(tool->figure()) is that child.

Tests should check two things for each tool layout: windowType() is Qt::Tool, and the window's transientParent() is the main window's handle. On screens sized to test each case, the tool window should land right of the main window, then at the left edge, then over the main window's controls.